Several files in zv::fw give file-local helpers the same names. This one and the timed-notice window both define a timer id called kTimerId, with values 0 and 1. These names clash when the files are compiled together, and it is unclear which timer a use refers to. Each name should be unique and say what it is for, with no change in behaviour.

The lobby wait dialog declares kTimerId = 0 in an anonymous namespace. OnInit arms the poll timer at kLobbyWaitPollMs with it. OnTimer ignores other ids by calling Default(), and both OnDestroy and Finish kill the timer with it. The notice window in another file declares its own kTimerId = 1 in the same zv::fw namespace. The chooser and corps files each have their own List and SelectedRow helpers. Each file is fine alone. If the sources are ever merged into one translation unit, which is probably the aim, the anonymous-namespace names collide and the build fails. I rename rather than share one constant, because the two ids are per-window and mean different things. kPollTimerId says this timer drives the poll.

The value stays 0, so SetTimer and KillTimer behave exactly as before. Every use has to be renamed: OnInit, the OnTimer guard, OnDestroy and Finish. A missed use would stop compiling rather than change silently. The other files get matching renames (kCloseTimerId, ChooserList, CorpsList, SelectedChooserRow, SelectedCorpsRow). A test should confirm that the sources build when compiled together. It should also confirm that the lobby wait still polls on each tick, counts polls, and sets kLobbyWaitCancelled on cancel.